Rendering a print file to plain text is slower than it should be: every page builds a fresh list of line strings, converts each line into its own new string, and then joins them. I want the same text out with much less copying.

Right now `TextRenderer::AddPage` calls `PageLines`, which builds a vector holding one trimmed string per line. Each line then goes through `Cp850ToUtf8` into a new string, and that is appended to a page string that is also new. That is several allocations per line, and the vector and its lines are thrown away after every page. The plan is to give the renderer a `text_` member that is cleared at the start of each page but keeps its capacity. I walk `page.rows` directly and emit `row.line - next_line` newlines to stand in for skipped lines. Each trimmed row goes through an appending CP850 converter, so ASCII runs copy straight across. `PageLines` then goes away. I still need to check whether anything else calls it.

The output has to stay identical to what it is now. Blank-only rows count as empty lines. Trailing empty lines are dropped, and there is a form feed only between pages. This relies on rows coming top down. A test should pin down gaps between lines, all-blank rows, an empty page, non-ASCII bytes, and multiple pages.